Graph tests and benchmarks can build the ten reference bands into a scene, but there is no shared way to put those same bands onto a real equalizer processor. The processor needs the bands either as designed or forced Static, with Dynamic thresholds that ordinary test noise actually crosses, so that live spectrum and dynamic offsets can be exercised.

Today addTenBands only fills a GraphScene, and the runNoise documentation describes band setup and noise as one step. I want a separate helper that stores the ten bands on a TalEqualizerAudioProcessor, so tests can choose the bands and the noise run independently. Rather than duplicating the band table, I build a scene with makeScene, fill it with addTenBands without live offsets, and copy each slot's settings into processor.setBand. I still need to confirm what setBand's third argument, passed as false, means. The loop runs over kNumBandSlots and indexes scene.bands directly, so I also need to check that addTenBands fills every slot up to that count.

When dynamic is false, I force each band's mode to BandMode::Static, which gives a baseline. I set threshold to -45 on every band so that noise at runNoise's default amplitude probably crosses it. Range alternates between -6 on even slots and 4 on odd ones, so both cut and boost offsets appear. The header's comments need splitting to match. A test should check that a dynamic setup followed by runNoise gives nonzero dynamic offsets, and that the static setup gives none.